This file keeps its own private helper that formats a failed reply as "status reason - body", with the body cut to a maximum size and made printable. That duplicates the formatting the cluster reply type already provides. The only difference is that the shared version cannot cut the body. Error messages for authentication and spec-fetch failures should come from one shared formatter. They should still cap how much of the body is shown, so the two formats cannot drift apart.

Right now a file-local `status_and_body(const ClusterReply&)` builds the status code, `core::reason_phrase`, a dash, and `core::printable` of the first `kMaxShownBodyBytes` of the body. `ClusterReply` already has a member `status_and_body()` that produces the same shape. That member prints the whole body, which is probably why this copy exists. Keeping both means any later change to the message format has to be made twice.

I'll give the member an optional `shown_bytes` parameter that defaults to `std::string::npos`, and cut the body with `std::string_view(body).substr(0, shown_bytes)`. Existing callers that pass nothing still get the full body, because `substr` with `npos` takes everything. Callers here pass `kMaxShownBodyBytes`. I prefer this to a second member or a free function in the shared code, since one function covers both cases. I then delete the local helper and switch `verify_key` and `fetch_spec` to the member.

The edge cases are a body shorter than the limit and an empty body. `substr` at position 0 handles both without throwing. One thing to check: the cut happens before `printable`, so the limit counts raw bytes rather than escaped output, the same as the helper I'm removing. A test should confirm that a long body is cut to exactly the limit, and that calling with no argument still shows the full body.